The primitive-drawing tests have grown heavy. They carry their own page helper that duplicates the shared test picture code: raw memory, 16/32-bit indexing, and pixel get and set. They also pile up checks that prove nothing the neighbouring cases don't already prove: extra circle radii, repeated line and Bézier cases, and hand-picked table entries. I want the suite shorter and easier to maintain, built on the shared picture helper, with each behaviour checked once. Coverage of clipping, small-circle shapes, empty boxes and blending must stay as it is. The font tests should get the same trim.

Right now the primitive tests define `Page`, which owns a `std::vector<std::uint32_t>`. It sizes the vector from `LSR_Is16Bit()`, builds an `LSR_Bitmap` over it by hand, and offers `raw` and `put` that branch on pixel depth. The shared `pic_test::Pic` helper already wraps a bitmap at the current depth with `at` and `set`. So this is a second copy of depth-aware indexing that can drift from the first. I'll make `Page` derive from `Pic` and keep only what is specific here: clearing the page with `LSR_ClearBitmap(bm)` so every test starts from zero, and `lit()` listing the non-zero pixels. Every `raw` call becomes `at` and every `put` becomes `set`. I'd rather build on the shared type than keep a private one alive just to avoid touching call sites.

The rest is pruning. Each assertion should pin a distinct behaviour. `CircleTableFollowsItsRule` already loops over all 1024 entries against the formula, so the spot checks at 0, 1 and 1023 add nothing; I'll keep index 512 as one readable anchor. The filled-circle table has radii 4, 5, 6 and 12. Radius 4 covers the small shape and 12 covers the large one, so 5 and 6 can go. The trailing block that re-derives the top, bottom and row extents of the radius-12 circle only restates `k_filled`, which is compared pixel for pixel already. The radius-6 outline symmetry checks are redundant too, because radius 12 is pinned exactly by `mirrored(quadrant12, …)`.

Dropping rows from `k_filled` shifts its indices, and that has knock-on edits. `FilledCirclesClipAtEveryEdge` reads `k_filled[3]` for radius 12, which becomes `k_filled[1]`. The `counts` array has to shrink to the two remaining sizes, 47 and 439, or the loop will pair counts with the wrong radius. In the centre list, the (-100, -100) case is the only one fully off-page, so it goes. The two small-circle loops differ only in the expected shape, so I'll merge them into one loop over 0, 1, -1, 2, 3 and -3. It picks the single pixel when r squared is at most 1 and the 2×2 block otherwise.

For lines, the 0,0 → 3,3 diagonal duplicates the clipped -2,-2 → 3,3 case, which produces the same points. The -10 → 2 horizontal run is the same kind of left clip as 5 → -10. For the Bézier test, steps -5 clamping to the same result as 0 is the same rule as 100 clamping to 64. The straight-line Bézier check doesn't test anything beyond the line drawer.

The empty-box section currently mixes filled and outlined calls unevenly. I'll turn it into a table of (x, y, w, h) cases and send each through both `LSR_DrawFilledBox` and `LSR_DrawBox`. The cases are zero width, zero height, fully off the right edge, ending exactly at x 0 (where the right edge is exclusive), and fully below the page. That widens outline coverage slightly: the outline now also gets (10, 10, 5, 0) and (5, 32, 4, 4). Negative widths and heights stay filled-only, as they are today, and the page must still be blank afterwards.

The font tests get the same treatment. The four width assertions become one vector comparison against 0, 10, 15, 15, which needs `<vector>` included. Checks that restate defaults, such as spacing, height and the 'A' table byte, go. Memory is still verified by the `g_mem_in_use` comparison after `LSR_DeleteFont`, so the per-glyph null loop is redundant. After the edits, both the 16- and 32-bit parameterisations should still pass unchanged.